Turning a caught exception into a user-facing failure reason is done separately in the measuring code and the export code. Each copy tests for std::bad_alloc and says "out of memory" in place of its programmer text. Every caller should get the same wording and out-of-memory detection from one shared place, so the copies cannot drift apart.

Today measureGuarded does its own dynamic_cast to std::bad_alloc. It picks kOutOfMemory or kFail, and the reason is "out of memory" or e.what(). The export run has a file-local outOfMemory helper. joinFailed and startWorkers each repeat the same "out of memory" : e.what() choice inline. I am moving both the test and the wording into the media error header, next to fail and ffmpegFailure. They belong with failure reasons, and a header-level declaration lets any module share them. The header needs <exception>. The implementation file takes <new> for bad_alloc, and measureFile no longer needs it.

One edge case: renderSegments words the non-memory case as "an unexpected error (...)". So it keeps using only the test, not the text helper. A test should check that a thrown std::bad_alloc gives "out of memory" and kOutOfMemory in a measurement. It should also check that a std::runtime_error passes its own what() text through unchanged.